Two keyboard problems on the line-stretch form. After a material is picked from the material box's drop-down list, the keyboard stays in the box. The next arrow key changes the material again, and letters meant for the drawing get typed into the material name. Once a material is chosen from the list, the keys that follow should go to the drawing. Clicking into the box must still let the user type. Separately, the thickness box counts tenths of a millimetre. A typed decimal separator should be left out, and the user told why, with a pointer to Ctrl+I.

The material box is an editable QComboBox named ComboBox1. When the user opens its list and confirms an entry with Return, the box probably keeps the focus, as a QComboBox does by default. Whatever comes next then lands in the combo. Key_Down moves to the next material and quietly changes the profile's MaterialIndex. Printable keys are appended to the line edit's text. The user has just finished choosing, so this is almost never what they want. The wanted behaviour is that a choice made from the list hands the keyboard back, most likely to the drawing.

The fix has to tell two ways of reaching the box apart. Choosing from the popup means the user is done. Clicking into the line edit means they want to type a name, and another test types a material such as "Zinco" straight into the field and expects the weight to follow. So I cannot make the box refuse focus or drop focus whenever its text changes. Only the act of picking from the list should move focus away. Whatever signal I hook for that, typing in the field must not fire it.

The test for this has to drive the real popup. It calls showPopup, sets the view's current index to row 4 and sends Return to the view. Then it checks that the text is "Cobre - 8,87". It sends Down and "x" to whatever QApplication::focusWidget() returns, not to the box. If focus has moved on, the text stays "Cobre - 8,87" and profile().MaterialIndex() stays 4. Then it clicks the line edit, presses End, types "x" and expects "Cobre - 8,87x", which proves typing still works. Because the test relies on real focus, it first waits for the window to be active.

The thickness box is the QSpinBox tEspessura, which holds tenths of a millimetre, with Label11 showing the value in mm. Someone who thinks in millimetres will type "2,25". Today nothing tells them the separator means nothing here. I could accept decimals and convert them. But the box holds whole tenths, so the conversion would need rounding rules, and it would hide the unit rather than teach it. Instead I leave the separator out and raise one message through the dialogs interface. The message says the value is in tenths ("décimos") and names Ctrl+I, the properties window.

Typing "2,25" over a selected "20" should end at "22". The "2" is taken, the "," is dropped with the message, and the next "2" gives 22. The final "5" would make 225, which is beyond the box's range, so it is refused like any out-of-range digit and without a message. So exactly one message is expected. The existing rows ("0", "00", "5") must still produce no message: zero stays refused silently and the box shows 20.

The test is renamed to typedThicknessIsRefused, with a messages column added. Each message is checked to contain "décimos" and "Ctrl+I". The label is still compared against the shown value. Input now goes through QTest::keyClicks on the spin box itself after selecting all of its line edit, instead of the TypeInto helper. The keys then pass through the spin box's own handling and validation, as a user's would, which is where the separator has to be caught. The new includes, QAbstractItemView for view() and QApplication for focusWidget, come with this test work.